The test suite does not build cleanly under GCC 12 when warnings are treated as errors. In the RichLog tests, and in the vterm-backed screen test helper, GCC 12 emits bogus -Wrestrict warnings for ordinary std::string concatenation. These are expressions like a string literal plus std::to_string(i), or ">" plus some text, and the same happens for assigning a one-character literal to a string. The code is correct, but the false positives fail the build on that compiler. I want the tests to compile warning-free on GCC 12 while checking exactly the same behaviour, with no warnings disabled.

Several RichLog tests build their fixture lines inline with a string literal plus std::to_string. The auto-scroll tests write "line" followed by the index. The scroll_to, wheel/page, resize and scrollbar tests write "l" followed by the index. The parameterised scroll_to test also compares the first two columns of the top rendered row against "l" plus the expected offset. GCC 12 has a known false positive here. After inlining the rvalue operator+ that prepends a const char* to a std::string, it thinks the insert/replace path may copy between overlapping buffers, and it reports -Wrestrict. Nothing is actually wrong, but with -Werror it stops the build.

The least invasive fix is to stop using that operator+ form, not to silence the warning. Pragmas or a global -Wno-restrict would hide real diagnostics elsewhere, and they would need compiler guards. So I am adding a small helper in the anonymous namespace. It builds a std::string from the prefix and then appends std::to_string(n) with +=. That takes the plain append path, which GCC 12 does not misread. A short comment will say why the helper exists, so nobody "simplifies" it back. Every `"l" + std::to_string(...)` and `"line" + std::to_string(...)` call site switches to it, including the EXPECT_EQ in RichLogScrollTo. That comparison now checks the substr against a std::string and no longer against a temporary from operator+, which gtest handles the same way.

The render_line override test has the same pattern in a different form. It builds one segment from ">" plus base.text(), which hits the same operator+ overload. Rather than concatenating text, I will build a segment vector that starts with a ">" segment in the default style. Then I append the base strip's own segments and construct the Strip from that vector. This changes the output slightly: the original segments keep their styles, where before everything was flattened into one unstyled segment. The test only checks what is drawn as text, so the visible characters should stay the same, a leading '>' followed by the line. I still need to confirm that Strip exposes segments() returning something iterable of styled::Segment, and that its vector constructor accepts an rvalue. The existing constructor call already takes a std::vector<styled::Segment>, so that part should hold.

The vterm screen helper has a related case. It fills an empty cell's text with `text = " "`, and GCC 12 flags that assignment of a one-character literal in the same way. Using assign(1, ' ') gives the same one-space string without the warning. That is a separate file, but it belongs to the same build fix.

For edge cases, the helper has to produce exactly what the old expressions did for every index used. That includes two-digit values like "l19" in the resize test, and the expected offsets in the scroll_to parameters. std::to_string gives the same digits either way, so the expected values need no changes. I should also grep the rest of the test tree for other literal-plus-string concatenations that GCC 12 might flag. Other files may need the same treatment.

The tests themselves pin down the behaviour. All existing assertions stay as they are, so if the suite passes unchanged under GCC 12 with -Werror, and still passes on the other compilers, the refactor is neutral. No new assertions are needed. The goal is a clean build, not new coverage.